When config.json is edited outside the program, an open settings window keeps showing the old values. The General tab also has no way to make the dock start at login. The settings window should show what is actually stored, and users should be able to toggle start-at-login from it.

Today the SettingsWindow constructor builds all four tabs inline and never rebuilds them, so the widgets keep whatever the store held when the window opened. The dock is gaining a watcher that reloads config.json and calls Dock::config_reloaded, so the window needs a way to catch up. Patching each widget by hand would be fragile. Instead I'll move tab creation into a private build_tabs and add reload_tabs. It deletes every page, builds them again from the store the way a new window would, and restores the current index so the user stays on the same tab. The stored pointers such as language_combo are reassigned by the create_* calls, so they won't dangle.

The start-at-login checkbox reads is_autostart_enabled rather than the config, since it reflects the system's own state. start_at_login_changed calls set_autostart_enabled. On failure it resets the box to the real state under a QSignalBlocker, so it won't recurse. A test should check that a failed toggle leaves the box showing the actual state and that reload_tabs keeps the selected tab.